Syncing phonebooks writes a number to a side a second time when that side already holds it in a different form. This happens when an earlier reading of the other side recorded the number in another format. The same number should not be copied again, because every run adds another duplicate.

Right now Fit2Feat clones the diff and passes it to holdBackHeldData. That function sets an entry's operation to None in two cases: its data already appears somewhere on the side, or it is a number listed in the side's heldNumbers. The comparison is on the exact string. If the other side's earlier readings gave a number some other form, and the side holds that form, nothing matches. The number is then written again. The other side's earlierNumbers maps a current number to those earlier forms, so the check needs access to the other side.

I'll add an optional `other` phonebook pointer to Fit2Feat and pass it down to holdBackHeldData. For number-typed entries, if any earlier form of r->data is among the side's data, the entry is held back. DoContacts passes &in2 when fitting side 1 and &in1 when fitting side 2. The default of nullptr keeps any other callers on the old behaviour, though I should still check who else calls Fit2Feat. Non-number fields are left alone. A test should check both cases: a number the side holds only in its earlier form is not rewritten, and an unrelated number still goes through.